Domain rules for protected, TLS-required and blacklisted sender domains, and their exclusions, match non-ASCII domains in capitals (such as "MÜNCHEN.EXAMPLE") only when the host's C locale happens to be UTF-8. Under "C" they fail. Case-insensitive matching should follow Unicode letter case on every host, whatever the locale.

Right now `equalsNoCase` compares characters through `std::towlower`. That function takes its case mapping from the current C locale. Under "C" it folds only ASCII, so "Ü" never becomes "ü" and a capitalised non-ASCII sender domain falls outside its rule. Under a UTF-8 locale the same comparison succeeds. Policy results therefore depend on how the host process was started. Setting the locale inside the guard would not fix this, because it is process-wide and would affect other code. The better approach is to fold by Unicode's own tables. `namechars::EqualNoCase` from `platform/win/NameChars.h` does that, so `equalsNoCase` becomes a thin forwarder. The sub-domain check probably goes through the same helper, and I will confirm that. `<cwctype>` is then no longer needed.

Other places fold names with `towlower` too. ConnectionGuard's comparison of the HELO name against the PTR record should use the same fold so that the policy is consistent throughout. A test should run the domain rules under both "C" and "C.UTF-8" and check protected, TLS and blacklist results, including the exclusion and sub-domains. It should also check that "MUNCHEN" stays distinct from "MÜNCHEN", so the fold does not strip accents.